Two problems with finite-source image finding. First, the source's flux changes which images come out. An image whose summed light falls below a fixed absolute floor is dropped. Fluxes in physical units can be 1e-12 or smaller, so a faint source loses its fainter images or all of them. Scaling the flux should only scale the image fluxes and leave everything else as it is.

Second, when several images reach the rim of the grid, the warning names whichever image comes first in the list. It should name the image that the rim cuts most.

Right now `assign_light` returns -1 for any patch whose light W is below 1e-8 in absolute terms. That threshold knows nothing about the source's brightness. With a source flux of 1e-12, every patch is under it and no images are found. With a bright source, tiny numerical crumbs get through. I want the floor to scale with the flux, so I'll compare W against 1e-8 times `F.shape.total`, on the understanding that this holds the source's flux parameter; I should confirm that field before relying on it. I also want to reject a W that isn't strictly positive, including NaN, so I'll write the test as `!(W > 0.0)`. That way a zero-flux source can't slip through its own zero bound and divide by zero in the centroid.

In `warn_rim`, the loop warns about the first image i whose `rim_light` exceeds `kRimFraction` times its flux `list[i][3]`, then returns. If the inner image is only slightly clipped at its edge while the outer one is almost entirely past the rim, the message points at the wrong one. I'll change it to compute each image's rim share, `rim_light / list[i][3]`, and keep the largest one that is above `kRimFraction`. The later steps stay as they are: the repeat cap, the `GridNeed` advice for the 99.9% disc, and the message text, which will now use the worst image's coordinates. If no image goes over the fraction, the function returns without warning, as before. Choosing by largest share rather than largest absolute rim light makes sense, because the share is the same measure the threshold already uses.

I need two tests. One loads a uniform source and a sersic source at fluxes 1e-12 and 1e12 and checks that the image count matches the flux-1 run, that each image's flux divided by the source flux matches, and that each image's x coordinate matches. The other is an end-to-end case with an exponential source where both images are cut. It checks that the warning names the outer image, the one near x = 1.05, and not the first image in the list.